A long "else if" chain makes the compiler fail. Generated or table-like code can have thousands of arms. Today each arm is read and walked as one level of nesting, so such a chain hits the statement depth limit or exhausts the stack. That happens in the parser and again in every later pass over the tree.

The compiler should accept a chain of any length as a flat sequence. Only real nesting should count as depth. The code it emits, its diagnostics and its flow facts (arms that never complete, labels inside arms) must stay the same as for the nested form.

Right now `ifstmt` reads the test and the then-part, calls `forgetall`, and, if `else` follows, reads the else-part with a full `statement` call. For "else if" that call ends up in `ifstmt` again. A chain of N arms is therefore N nested parser frames, and probably N levels against the statement depth count too. The `NoComplete` and `HasLabel` flags are computed after the recursive call returns. So each arm's flags depend on the arms after it, and that ordering has to survive whatever I change.

I will turn the parser side into a loop. After `else`, I peek with `nexttoken`. If the token is `if`, I make the next arm myself with `newstmt(P, sk::If)`, give it its start with `atfirst`, hang it on `aux`, and go around again. Any other token goes back with `pushtoken`, and the else-part is parsed as an ordinary statement followed by `forgetall`. Every arm still calls `forgetall` after its own body, so what the parser knows is cleared exactly as before. I keep the arms in a vector and compute the flags in a second, reverse pass, innermost arm first, so an arm reads finished flags from its `aux`. That pass also calls `atlast` for every arm except the first one, whose end the caller already sets.

I considered raising the depth limit or special-casing the recursion, but neither holds up. A longer limit only moves the failure further out, and the stack would still grow with the chain. The tree shape itself stays the same: each arm remains an `If` whose `aux` is the next arm. Keeping that shape means other code that reads one node at a time needs no new node kind.

Every recursive walker also has to loop along the chain, or it will overflow later on the same input. That covers name uses, lowering, code output, flow, the flow-bit assignment, the counting and stripping passes, and the goto-target check. Each walker follows the else part with a loop instead of a call per arm. Code output and flow should stop treating an arm as part of the plain chain when it has a label or is unreachable, and treat it like a nested statement then. I still need to check whether `statement` does anything on entry to an if beyond `newstmt`, `atfirst` and `atlast`, such as reachability marking, that the arms I build directly would now miss. In the same file, a block-scope `extern` with no file-level declaration yet should also be recorded in `P.decl.blockexterns`. That is a separate small fix.

Tests should cover several things. A chain of thousands of arms must compile without a depth diagnostic or a crash. A chain where every arm and the final else return must end up `NoComplete`, and one with a fall-through arm must not. A label deep in one arm must show up as `HasLabel` on the first arm, and a goto into that arm must still work. The emitted code should match the explicitly braced nested form. Genuinely nested ifs must still count toward the depth limit.